The SoundBank tests and the other sound test suites each carry their own identical helper that mixes a number of frames into a stereo buffer. There are also several small SoundBank tests that repeat the same setup just to check one more thing. That makes the suite slower to run and harder to keep in step. I want the sound tests to share one mixing helper and the SoundBank suite to group related checks into fewer tests, with the same coverage. The boss loop should also be checked against a changed effects volume, not only the default one.

Right now the SoundBank fixture has a static Mix that sizes a buffer at two samples per frame, asserts that S::MixInto succeeds, and returns the samples. The soundlib device tests and the AudioOut tests have a copy of the same function. I'm moving that helper into TestSupport, next to FindFrames, Scaled and PeakOf, as a free Mix(uint32_t) that calls Plat::Sound::MixInto. That means the support source has to include SoundLib.h and gtest for EXPECT_TRUE. Every call here then becomes TestSupport::Mix, both in the main-theme test and in the footsteps check.

The second part is folding narrow tests into their neighbours so the fixture's setup and teardown run fewer times. I'm folding three of them. FootstepsLoopUntilStopped goes into EachMessagePlaysItsClips. ChaseMusicReplacesTheLevelMusicAndStartsSilentEnemyLoops goes into the level-music test. TheBossLoopRisesWithThePlayersPosition goes into the volume test. The test names grow to describe what each one now covers, and a short comment marks where the footsteps and chase checks now start inside the merged ones. I'm not adding a parameterised fixture. The checks run in sequence on shared state anyway, and merging keeps each assertion as it is.

Merging changes the starting state, so I have to check each seam. In the footsteps case, the table test ends with IntroTeamSound's clips 10 and 6 still playing. The footsteps check then mixes three seconds and expects Playing() to hold only kFootsteps. That only works if every one-shot started earlier ends within that mix, so I need to confirm that clip lengths, and any channels the table loop leaves running, fit inside three seconds. The new comment states that assumption. The chase section follows the "no path" case, which leaves only kMainTheme playing. Sending Level2 and then ChaseMusic should still give exactly track 4 plus the silent kBlob and kHands loops, since the chase replaces a level's music.

The boss checks move into the volume test. Level_Outro is already sent there, so the boss loop exists. The first boss checks run before any slider is touched, at the same default effects volume the old standalone test used. At 4999 the loop is 0. At 6250 it is 0.5, which the message explains as 0.5 × 2 × 0.5: effects volume, doubling, and halfway along the ramp.

The last point changes. In the old test, 7500 gave 1.0, which is twice the default 0.5 effects volume. In the merged test I move the 7500 step after SfxVolume 3.0 has been clamped to 1.0. The expectation becomes 2.0, with a message saying that from 7500 on the loop is twice the effects volume. This pins something the old test never did: the next position update recomputes the boss loop from the current effects volume. That sits alongside the existing check that the slider itself does not move the loop, which stays at 0.5 after a volume change.

Other suites change in the same spirit. The soundlib device file drops its Mix copy. Its no-driver test folds into the init/free test, using a scoped audio-driver helper instead of saving and restoring SDL_AUDIODRIVER by hand. The AudioOut fixture drops its Mix copy as well. After this I'll run the whole sound test set to confirm that the shared helper links everywhere and that every merged test passes when it runs on its own.